Several source files have lines that run past the project's column limit. Examples are long compound conditions in the message queue and one-line function bodies in the control code. Reformat them to the project's style so diffs stay readable and the formatter check passes. Behaviour must not change.

In CMessageQueue::GetMessage, the paint-dispatch loop over CNativeWindow::All() tests IsInvalid, IsVisible, IsMinimized and IsDestroyed in one long if-condition. TakeDueTimer chooses the earliest due timer, breaking ties by nOrder, with a similarly long condition. Both lines are too wide. The only thing wrong is layout. I wrap each condition at a logical operator and indent the continuation, and I leave the operands and their order untouched. That keeps short-circuit evaluation and the timer tie-break exactly as they are. I could pull the predicates out into named helpers instead, but that goes beyond pure formatting and adds review risk. Wrapping keeps the change mechanical.

The same pass runs over the control code. There it wraps Intersects and the m_rcFloat assignment, and it expands one-line bodies such as SetName and GetClass onto separate lines. Other files should probably get the same treatment, which still needs a look. No new test is needed, because behaviour is unchanged. The existing message-queue and timer tests, plus a clean formatter run, should confirm it.